The focus-return test sends Escape to the warning dialog, but that can happen before the dialog is active. The key then goes to the wrong widget, so the dialog is not closed by the key and the test passes or fails by chance. The test should deal with the dialog only once it is on top and active, and it should fail if Escape does not close it.

Today focusReturnsToItsControlWhileItCan uses ModalHelper::onNextModal. That calls the action as soon as activeModalWidget() returns the dialog, which can be before its window activation has arrived. key(Qt::Key_Escape) goes to the focus, so it can miss the dialog. If something else closes the dialog later, the test still reaches the focus check, and nothing confirms the path it means to test. I'm switching to ModalCloser, which in its reworked form hands a dialog to `seen` only once it is the active window. If activation never comes, it waits about five seconds and then hands the dialog over anyway, so the failure shows up.

Inside the callback I record whether the dialog is still visible right after Escape. After showWarningText returns I check closedByIo with QVERIFY. Then the test fails clearly if ModalCloser's own reject is what closed the dialog, instead of passing on a different route. The disable, hide and management variants stay as they are.